kaltri test and kaltri extract do not accept a password. An encrypted ZIP cannot be extracted at all, and test either checks the archive as a whole or wrongly reports encrypted members. Extract also has no overwrite choice, so files already in the target folder are handled with no say from the user. Both commands should accept -p (ask for the password without echoing) or --password-file, exactly as pack does, and extract should accept --overwrite ask|all|none. Help and usage text must describe these options and extract's exit statuses. Misuse, such as giving both password forms, must be rejected with a clear message.

Right now ParseCommandLine treats the password and overwrite options as Pack options only. The branch for `o.command == Command::Pack` holds --overwrite, --password-file and -p/--password together with --format, --out, --on-error and --jobs. List, test and extract handle their own arguments in branches of the same chain that I am not touching. None of them recognises a password or overwrite option. The check that rejects -p together with --password-file also sits inside the pack validation, after the check for no paths to pack. The other side of this work already exists: main now calls ObtainPassword for test and extract, ExtractSettings carries the password and the overwrite policy, and TestArchive takes a password. The parser has to supply those values and currently does not.

A per-command copy of each option would duplicate the parsing of -p's inline-value refusal and of --overwrite. Instead I will put a shared block at the very top of the name chain, before the per-command dispatch. --password-file and -p/--password are accepted there for any command. --overwrite is accepted only when the command is Pack or Extract. For any other command the condition is false, so it falls through to that command's own branch. That branch probably reports an unknown option, which is correct, but I want to check that the fallthrough error reads well. The pack branch loses its copies of these three options, since the shared block now catches them first. -p still refuses an inline value with the same message, so `-p=secret` is never taken as a password.

The mutual-exclusion check moves ahead of all command-specific validation and applies to every command. One side effect: a pack call with no paths and both password forms now reports the exclusion rather than "no files or folders to pack". That ordering seems fine, because both are errors and the exclusion is more specific. The check that passwords apply only to --format zip stays pack-only. For test and extract the archive format is not known at parse time, and on the test side PasswordSwitch simply ignores the password for drivers that are not ZIP. List also accepts the password options now, since they sit in the shared block, even though main's List case never reads them. That is harmless, but it is worth a look in case it should be rejected instead.

The usage lines for Test and Extract list the new options. Extract's usage also shows -o, which it already had. The help texts gain option descriptions. Test's help explains that encrypted members without a password count as untested, never as sound, which matches TestArchive's TestUntested path. Extract's help gives the overwrite default (ask on a terminal, none otherwise) to match main's CanAsk fallback. It also gives the exit statuses 0, 1, 2 and 130. I need to confirm that 130 really is what an interrupted extract returns.

One edge case is a password option placed after the archive argument. Since the shared check runs per token regardless of position, it should work the same. Another is `--overwrite` given to test: it has to produce an error, not be silently ignored. `o.overwrite` is an optional that main fills via `value_or`, so extract with no --overwrite still gets the terminal-dependent default.

Tests should cover:
- extract and test accepting -p and --password-file FILE
- both password forms together giving "-p and --password-file exclude each other" for pack, test and extract
- `-p=x` being refused for test
- extract accepting each of ask, all and none, and rejecting other values with the existing message
- test rejecting --overwrite
- pack keeping its behaviour, including "passwords are for --format zip only"
- the usage and help strings containing the new option names